Checking whether an output folder is writable only works on POSIX systems, because it calls open and write directly. Windows users need the same check, with the same "cannot write files there" message and the system's reason, so bad folders are reported before any real work starts.

Right now checkFolderWritable builds a probe path inside the folder with TemporaryFile. It then creates that file with ::open using O_EXCL, writes one byte and closes it. It throws HostError when either step fails, using strerror. This is the only platform-specific code in that function. The host layer already has per-platform versions of replaceFile, so I am adding writeProbeFile there. The POSIX version keeps the open, write and close sequence. The Windows version uses CreateFileW with CREATE_NEW and WriteFile, and reports errors through lastErrorText. Both throw only the bare system reason, and the caller wraps it with the folder name, so the message stays in one place.

One edge case: the old code called probe.release() when open failed, because nothing had been created. Now TemporaryFile always owns the path. I still need to check that its cleanup tolerates a file that is missing. Tests should check that a read-only folder produces the prefixed message and that a writable folder leaves no probe file behind.